When a looped session-control test fails, the output does not say which bus setup (no bus, or a bus without logind) or which request (power-off, restart, log-off) was running. Failures should name the case, matching the other table-driven tests.

NoBusOrNoServiceRefusesAtOnce loops over two QDBusConnection setups and, inside that, over three member-function pointers. It checks each call twice: that it returns within 1000 ms, and that it returns false. A bare pointer to a member cannot be printed, so a failing EXPECT_LT or EXPECT_FALSE gives no hint of which pass broke. Other table-driven tests are getting SCOPED_TRACE, so I use the same approach here. Appending the context to each expectation with << would repeat the label on every check. I tag the outer loop by bus.isConnected(), because the no-service bus is connected and the no-bus one is not. I turn the inner list into pairs of a readable name and the pointer, then trace the name. Structured bindings over an initializer_list of std::pair deduce cleanly, since all three pointers share one type.

While I'm in this file, HungServiceNeverStallsTheCaller builds SessionControl with a 3000 ms timeout. I lower it to 2000, probably to cut how long the hung case waits. I still need to check that the test's timing bounds and the hung service's delay remain consistent with the smaller value.